The demo game jumps straight from one scene to the next. Pressing play swaps the title for the village in a single frame, and the way back does the same. The demo is meant to show what the engine can do, and that includes scene transitions. The wanted behaviour is that the village opens through a growing circle over the title, and that leaving the village fades back to the title. The scripted end-to-end walk of the demo should then prove that both transitions really render, not only that the scenes at each end look right.

Today the demo test runs the scripted walk with screenshots at ticks 40, 60, 120, 160 and 260 and checks five things. The title shows at 40 and again at 260. The play button is lit under the pointer at 60. The red house is lit at 120. The pin stands on the pond at 160. Once the demo's scenes gain a circle opening and a fade back, both take frames of their own. Every later moment in the walk then happens later, and the old ticks would land inside a transition or on the wrong scene.

I am moving the existing checks to new ticks. The title is now checked at 70 and 360, the lit button at 90, the hover at 190 and the pond at 230. I am also adding two shots that land in the middle of the transitions, 122 for the circle and 308 for the fade. These numbers have to follow the timings the walk script now uses. I still need to confirm them against the script, and confirm that 360 stays well before the tick limit the walk ends under.

For the circle I sample two points. The screen centre at 320, 240 should already show the village halfway through. The corner at 5, 5 should still show the title, since a circle centred on the screen cannot have reached it. For the fade I reuse the spot at 40, 300 that the title checks already use. There I assert only that the pixel equals neither the title nor the village. I don't predict the exact blended value, because that would tie the test to rounding in the mix. This check only means something if the two pictures differ at that spot, so I need to confirm that they do.

The demo's scene data and the rendering behind it have to change together with this test. The transitions probably rely on the new composition row kernels and on sampling stretched pictures at the same positions StretchDraw uses. Those get their own unit tests, against the scalar reference and against StretchDraw, so this test only pins down the visible result. It checks that a halfway circle and a halfway fade actually appear in the rendered frames, and that the rest of the walk still lights up, chooses and ends as before.